The file dialog gives wrong or misleading answers in several cases. In open mode it accepts files that were removed or renamed while it showed them, and names typed that match nothing. A path too long for the folder lister or the caller's buffer is reported as an invalid directory, or the dialog silently gives no name. Up after a ".." that follows a link goes back over the link's name, not where the system went. A double click on the list's frame or below the last line opens the folder highlighted before. Each of these should behave correctly and be covered by tests.

Today the dialog trusts its list. A name highlighted or typed is handed back in open mode without checking that it still exists. The lister's list is never read again once shown, so a file removed or renamed behind the dialog's back stays on screen and can be chosen. When several files do not fit the caller's buffer, the modal dialog closes and the caller gets "0 " with no name and no hint why. A path too long for the lister is refused with "Sorry - Invalid directory was entered", which points the user at the wrong cause.

I want open mode to check the answer before giving it. Each name is checked with stat, which follows links, so a link to a real file passes. In a multi list the text is either one existing name or a folder followed by existing names separated by ",". The whole text is tried first so that a file really named "e,f" is taken as one name. When the check fails, the dialog stays shown, reads the folder again and shows "Sorry - No file matches entry". After that the list holds only what exists and the highlight keeps only the files still there. A pattern still gives no name, as before. Save mode is left alone, since a new or vanished name is exactly what saving may want. "~" stands for nothing the caller can open, so it is refused and the input shows the folder it stands for. A folder that can no longer be searched gets the errno-based message "No such directory or permission denied". A folder removed while shown lists nothing once refused.

For length I would rather report the real cause. The lister's refusal of an over-long path should carry its own code, E10 in the lister tests where E1 stood, and the dialog should show "Sorry - The path is too long". The same message applies when the chosen names do not fit the caller's buffer, and when the typed text is longer than the system takes. In each case the dialog stays open so the user can pick fewer files. To test the buffer case properly, runDialog has to give the dialog a buffer as large as the size asked for. It currently uses a fixed FL_DIR_PATH array, so a size of 3 * FL_DIR_PATH cannot be tried honestly. A vector sized to the larger of the two fixes that.

For Up after "d/link/..", the lexical approach of dropping the last component undoes the link, while the kernel went to the parent of the link's target. Resolving the path as the system does gives the right folder. If the target has since gone, the name itself is all there is, and the lexical parent is kept. The dialog test checks that the parent line then opens the canonical parent of the temporary folder.

A double click whose second press lands off a line must not count. The list should reset Fl::event_clicks when the press or release is outside bbox or find_item finds no item. Otherwise FLTK's browser opens whatever was highlighted before.

The tests should pin all of this down. They need to show the refusal message with the window still shown, the reread list contents after a remove and a rename, and the multi case keeping only a.txt. They should also cover a comma name taken whole, save taking a removed name, "~" expanded then taken, the permission case skipped for root, the removed folder, and an unchanged look after double clicks on the frame and below the last line. The fuzz target needs a churn folder whose entries change between steps, so it can check that every open answer exists.